In the function that builds each activity plot, the per-tab zoomer setup and the scale-button setup are written as very long single lines. Each switch case crams the call, the fully qualified slot name and the break onto one line, and the scale-button call runs far past the width the rest of the code keeps to. This makes the function hard to read and review, and diffs on these lines hard to follow. I want this part reformatted so it reads cleanly within the usual line width. Plot building must behave exactly as it does now.

Today buildActivityPlot creates the legend and grid for a tab, then switches on ActivityTab. For Days, Months, Night, Temperature, Precipitation and WindSpeed it calls addZoomers with the matching zoomer pair and a pointer to the matching zoomedVs… slot. Each of those cases, break included, sits on one line, and Time just breaks. After the switch it sets the bottom axis, turns on the right axis with autoscale, and calls setScaleButtons with the log and linear buttons and their slots. The last argument is readFolderSetting on wavDirectory and p.logKey. Nothing is wrong with the behaviour. The lines are simply too long, mostly because every zoomer case spells out &plotFolderDialog::zoomedVs… in full.

One option is to wrap only the argument lists and keep the fully qualified member pointers, but that still leaves each case over the width or split awkwardly. Another is to replace the switch with a table of zoomer references and slots indexed by tab. That changes structure for no real gain, because the zoomers are members passed in to be set up, and Time has no entry. So I keep the switch and add a short local alias for plotFolderDialog, used only to name the slots. Then I give each case its own lines: the label, then the call, then the break. With the alias, each addZoomers call fits on one line. The setScaleButtons call I wrap after the linear slot, so the readFolderSetting argument goes on a continuation line.

The edge cases are about keeping things the same. Every enumerator still has its case and there is still no default, so if a new tab is added and left out, the compiler can still warn about it. Time still does nothing. Each case still passes the same zoomer pair and the same slot as before. The order of the calls after the switch does not change. The alias lives inside the function, so it cannot clash with anything elsewhere.

No new test is needed, because the code does the same thing. The existing tests on zoomers and legends, such as rightZoomerOnlyShowsText and legendsShowAndHide, and the tests on scale buttons following the log keys should keep passing. They are what confirm that the reformatting changed nothing.